On a trading day the closing auction prints one more minute at 14:45, after the continuous session's last minute at 14:29. When minute data is folded into 3-, 5-, 10-, 15- or 30-minute bars for a non-world symbol, that auction minute should not start a bar of its own. Its close, high and volume belong to the session's last bar, so the day's final bar carries the real closing price. World symbols keep their normal slotting: there, 14:45 still opens the 14:40 bar at the 10-minute timeframe.

addBar2TnBarList folds each incoming minute into the list for a given timeframe, and its last argument appears to tell world symbols apart from the rest. A bar seems to take the time of its first minute: at m3 and m5, 14:20 and 14:29 fall in different slots and make two bars, while at m10, m15 and m30 they share one. The 14:45 auction lies in a later slot at every one of these timeframes (14:40 at m10, 14:30 at m30, and so on). So pure slot arithmetic would probably give it its own bar, leaving a one-minute stub after the real last bar. I still need to check how the aggregation code handles 14:45 today before I decide where the rule goes.

The rule I want is not "put 14:45 in the 14:30 slot". It is "below 60 minutes, a non-world 14:45 never opens a bar; it extends whatever bar is last." Changing the slot boundaries for each timeframe would be fragile, and it would not cover m3 and m5, where 14:29 alone is the last bar. The exception has to stay limited to non-world symbols, because for world symbols 14:45 is an ordinary minute. I also need to see whether 60 minutes and above already handle the auction some other way.

The test feeds 14:20, 14:29 and an auction bar whose high and close are distinctive into each timeframe. For each one it pins the list of bar start times, and it checks that the last bar takes the auction's close and high. It also checks the last bar's volume: 200 plus 700 where both minutes share a bar, 100 plus 700 where they do not. A final check with the world flag at m10 confirms that the auction still yields a second bar there.